The desktop program's failures do not share one root. Some derive from std::exception, some from runtime_error or overflow_error, some from a text-exception base. That makes it hard for the windows to report every failure the same way. Every failure the program throws, including an unknown base-font index in the font metrics, should descend from one common desktop exception and keep its English text.

Today NoSuchBaseFontException derives straight from std::exception. It stores the index and overrides what() to return the fixed text "No such base font.". The window code that reports failures cannot catch it through a common program base the way it will catch the others. I am introducing DesktopException as the single root in the exceptions header and moving WhatException, FileEncryptedException, the counter, list-check and section errors onto it. This class has to join them. It is cleaner to pass the text to the DesktopException constructor than to keep a what() override, because the base already stores and returns the text. The index() accessor and its member stay as they are. The <exception> include gives way to the app exceptions header.

A test should assert with static_assert that NoSuchBaseFontException is derived from DesktopException. It should also check that what() still reads "No such base font." and that index() returns the value it was built with. The wider exceptions test probably lists every failure class, so it needs the font-metrics header included.